The header comments in the registration-stores module no longer describe it accurately. They say the module holds the stores' readers and that "the readers below" exist. Readers now only take columns and fields from here. The comments should say that, so anyone adding a reader knows where fields come from.

The file-level comment currently lists the stores' "readers" as part of the module. The comment above the owner-call column namespaces, starting with colonne_slx and its kCall column, speaks of "the readers below" as a separate group from every other reader. That wording implies reader routines live further down this header. Probably they have moved out, or were folded into a shared field accessor, `campo`. If so, the comment points at code that is no longer here and hides the one path readers are meant to use. I still need to check that `campo` is declared in this header or one it includes.

I'm only rewording comments. The header opener will say the module carries the columns and fields the readers take. The section comment will say every reader takes its fields from here through `campo`. The writers' description, the 1-based column note and the constants themselves stay as they are. Nothing behaves differently, so no test is needed.